The `QMessageBoxService::show` code does not follow the project's formatting rules. It has an over-long constructor call and a one-line anonymous struct. It should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `show` normalises "\r\n" to "\n" and builds a `QMessageBox` from the icon, the application display name, the text, `NoButton` and `m_parent`. It then walks a local table that maps our `Button` values to `QMessageBox::StandardButton`. The constructor call sits on one line that runs past the column limit. The anonymous struct for the table is written inline with its braces on the same line, which the formatter's brace style probably rejects. That is the whole problem: layout, not logic.

I'll wrap the constructor so `m_parent` goes onto a continuation line aligned under the first argument. I'll expand the struct so its opening brace and each member get their own lines. The initializer list stays as it is. I'm not tidying this by hand in some other shape, because the layout should be exactly what the formatter produces, or it will churn again. Behaviour must not change, so any existing tests of button mapping should pass untouched. The only thing worth confirming is that a formatter check now reports this file clean.